When a stored setting has the wrong type (for example a text value where the window width should be), the window shows an error box when it is activated. Closing that box gives the window focus again, and that counts as a new activation. The settings load again and the same error box comes back, so the operator cannot get out of the loop. Only a real return to the window should reload the settings. The activation that closing one of our own boxes brings should not.

Today TfMain::event runs FormActivate and takePendingOpen on every WindowActivate, whatever caused it. FormActivate loads the settings, so a type error reports through QtHost::showError. That opens a modal box. When the box closes, the window is activated again, the settings load again, and the error shows again. Some platforms send that activation while the box is still on screen. Others send it a little after the box is gone.

My plan is for the window to count the boxes of ours that are open, raised and lowered around askYesNo and showError. While any box is open, activations are ignored. When the last box closes and the window is not active, I mark the next activation as the one the box brought and swallow it once. I can't simply ignore activations for a while after the close, because the platform's late activation has no fixed timing. Once the box-caused activation has been swallowed, a later activation still reloads, which keeps the reload-on-every-activation behaviour the existing tests expect. To make sure the count always drops, even on early exits, an RAII scope fits best.

For the test, I want error boxes that really take focus, with an activation sent while the box is open, during a start-up with a bad "Width" value. After that there should be one error. The platform's late activation should add nothing, and the next activation should show the error again. Desk::storeSettings needs a static form taking a ConfigHome so the settings can be written before a real WindowedSession shows its window.